The widget code under capture, platform, window and app sits in the same folders as the code that has no UI. Nothing shows which parts depend on Qt widgets. Widget code should be kept apart from the core logic so the boundary is clear and the core stays free of UI dependencies.

Right now CapturePresetsSidebar's source file includes its own header and its widget siblings from the flat capture directory: HistoryMenu, PresetList, PresetRow, SizePickerPopover, TabChip and TabStrip. It includes AppPresetsStore and BrowsingHistoryStore from the same place. I want a ui subdirectory in each module for the widget code. The widget headers move there and become capture/ui/… paths. The non-widget stores stay where they are, and so does platform/UserDefaults. This file only needs its include paths updated. Its logic stays as it is.

The same rename has to reach every file that includes a moved header. That covers PresetList, PresetRow, TabStrip, TabChip, HistoryMenu, SizePickerPopover, CapturePresetsSidebar, BrowserPane, ContentView, the app's PresetListEditor and the capture integration test. Platform headers such as Symbols, PopupAnchor and SystemClipboard move to platform/ui, and ContentView moves to window/ui. I'll keep the include blocks sorted after the rename. The build files probably need their source lists updated too. I'll check that. A full build plus the existing capture tests should catch any path I miss.